Encrypting and decrypting only work between regular files today. Passing "-" as the source is refused because no such file exists, and writing to standard output, a FIFO or a device goes through the usual stage-and-replace path, which cannot work for a stream. It also asks whether to replace the target, which makes no sense there. I want both commands to read standard input and write into such stream targets so they can sit in a pipeline. If a streamed run stops partway, the message should say how many bytes already went out, since they cannot be taken back.

Right now `Run` assumes files at both ends. `Execute` opens the source as an `InputFile`, reads its size for the progress bar, and takes the output's mode from `PermissionsOf(source_)`. Output goes through `StagedOutput`, behind `MayReplace()` checks both when it opens and when it finishes. `EncryptFile` and `DecryptFile` refuse early when `FileExists(job.source_path)` is false, so "-" never gets far. `DetectFile` and `SummarizeHeader` each open the path as an `InputFile` to peek at the header. The need comes from all of these treating paths as seekable, sized, replaceable files.

On the input side, "-" should pass the existence check, and the header peeks have to work on a stream that can only be read once. `DetectFile` reads up to the size of its `head` buffer, and `SummarizeHeader` runs `age::Inspect`. For "-", I bracket each with `StandardInput::Get().Look()` and `Rewind()`, so the run later reads the same bytes again. A small `StandardInputSource` adapts standard input to `age::Source`, and a negative read becomes an I/O failure. Before the real read, I call `Release()`, which probably stops keeping the looked-at bytes once they are replayed. I still need to check that against its definition. There is no size, so I add a `sized_` flag: `ProgressStart` is skipped and `Progress()` stops calling `ProgressStep`, but it still tracks the position and still polls for a stop. There is also no file to copy permissions from, and a pipe's own mode says nothing useful. So I take the open descriptor's permissions masked by `DefaultFileMode()`, which makes the output no more readable than a new file.

On the output side, a FIFO or device cannot be staged and swapped in. Asking to replace it is meaningless, and renaming over it would be wrong. I considered a variant of `StagedOutput`, but its whole contract is stage-then-replace, so a separate `StreamTarget` member is cleaner. `streaming_` is decided once from `IsStreamTarget(target)`. `OpenOutput` then hooks and opens the stream without consulting `MayReplace`, and `Finish` calls `stream_.Finish()` and reports done. The sink class becomes a template over the output type, so one write-and-catch body serves both.

The hard edge case is failure after bytes have left. A staged run can abandon its output, but a stream cannot. `Refuse` therefore appends `text::StreamIncomplete(stream_.BytesWritten())` when streaming and the count is above zero. The text says those bytes were all authenticated, which holds as long as the library only hands authenticated chunks to the sink. Cancellation, a damaged chunk and a failing `Finish` all go through `Refuse`, so all of them get the note. `output_.Abandon()` still runs in the streaming case; I expect it to be a no-op there, but that needs a look.

Beyond this file, the planner that decides targets must not prompt about stream targets. Its existence predicate becomes `PathExists(path) && !IsStreamTarget(path)`. The texts header gains the partial-output message, and the new stream target header has to provide `IsStreamTarget`, `IsStandardStream`, `StandardInput` and `StreamTarget`. `replace_` is still computed from `PathExists`, but streaming never reads it.

Tests should pin down several things. Decrypting from "-" must detect the kind and summarise the header without losing bytes, so the output has to match a file-based decrypt exactly. Encrypting to a FIFO must finish without a replace question. A run cancelled or failed after partial stream output must carry the byte count, and a failure before any output must not. Output from stdin must have the masked default mode. The progress bar must not start for unsized input, while a stop request is still honoured.